The SApplication header does not follow the project's formatting conventions. Standard-library includes sit before the library headers, access specifiers are flush left, and the constructor declaration wraps at a narrower width than elsewhere. The header should be reformatted to match the rest of the codebase so that style stays consistent and diffs stay clean. Behaviour must not change.

Today the header includes windows.h, then string, utility and vector, and only then the soui headers. Its public and private labels start at column zero, and the constructor declaration is split across two lines. Other files are getting the same treatment: access specifiers indented by two spaces, and long parameter lists either joined up to a wider line limit or broken one parameter per line. This header should match. Include order matters for convention only, since the standard headers are self-contained, so moving them after the soui block changes nothing in compilation. The same holds for the specifiers and the joined constructor line.

I am leaving the semantics alone: no member, signature or comment changes. The out-of-line constructor definition is being rewrapped to one parameter per line, so the source and header disagree in wrapping but still agree in signature. There is nothing to test beyond a successful build. Reformatting the whole tree with the shared formatter configuration should leave this file unchanged, which probably confirms the config is applied.